Code that only reads an XML tree still has to go through calls that can change it or throw. A message whose digest is taken later, or an incoming request, must come out of being read exactly as it went in. I want read-only access through a const tree that follows the same backslash paths and {n} / {n:name} index forms as GetNode. A missing node, an out-of-range or malformed index, or a missing attribute should give nil, or an empty value, with no exception and no change to the tree.

Today the path walker is GetNode. Judging by the existing test NonIntegerIndexRaisesAndCreatesNothing, it raises on a non-integer index. GetProperty calls FindProperty(PropertyName, true), and that probably adds the attribute when it is absent. The creating-nothing FindProperty that takes a name exists only as a non-const member. FindPropValue is already const, but nothing walks a path on a const tree. So a caller holding a const TXmlDoc& has no way to follow a path. Making one non-const risks a side effect, such as a created node or the MaterializeEncType call that GetPropertyByIndex makes, which would change what the digest later sees.

Wrapping GetNode with a const_cast and a try/catch is the obvious shortcut, but it keeps both hazards. I would rather write a separate const walk named Lookup. It splits on '\\' and skips empty segments, so "" returns the node itself and a trailing backslash is harmless. Plain names go through the existing IndexFind with NameHash. A braced segment is parsed by a small ReadIndex helper over TextToInt64Def. That helper fails on the INT64_MIN default and on anything outside the int32 range, which covers "{}", "{x}", "{1.5}" and "{99999999999}". A bare {n} indexes varNodes, and a negative n counts from the end, so {-4} on three children falls outside and gives nil. The form {n:name} picks the n-th child whose name matches by EqualText. A negative n there gives nil, and so does an empty index before the colon ("{:A}"). Any failure in the walk makes the result nil, which ends the walk.

On top of Lookup, I add ValueAt, a const FindProperty, PropValue (which reuses FindPropValue) and PropValueAt. They return kEmptyText where the node or attribute is missing, so callers can hold a reference without checking for nil. The header declarations need a comment giving these rules.

The test should build children A, B, A, with a child C under B and an attribute p on B. It then runs a table of paths through Lookup and ValueAt, covering each found and nil case above, including "{1:A}" reaching the second A. It also checks PropValueAt with a differently cased name, a missing attribute and a missing node, plus FindProperty on a missing attribute. Finally it compares a dump of the tree before and after, to prove nothing was created.